The reader code still refers to its widgets and handlers by generic designer names: Picture1, Picture2, Frame1, RichTextBox1, RichTextBox4, VScroll2, and level handlers Command1_Click through Command8_Click. These names say nothing about what each control is, and they make the level mapping error-prone, since Command1 opens the introduction (level 0) and Command8 opens level 7. The controls and level-button handlers should be known by names that describe their purpose: viewport, torch panel, journal frame, document viewer, reading pane, position bar, and introduction and level buttons. Behaviour must not change.

Today openLevel, OpenWindowGuard, LoadLevelText and stopScrollingForNewText all reach through p.form to controls whose names say nothing. A reader has to already know that Frame1 is the journal, that RichTextBox4 is the manual viewer, and that VScroll2 is the position bar. OpenWindowGuard shows these meanings only indirectly, through the documents it refuses with: "closejnl.rtf" for Frame1 and "closeman.rtf" for RichTextBox4. The eight click handlers are numbered from one, while the levels they open run from 0 to 7, so each name is off by one from the level it opens. That is easy to get wrong whenever someone wires or reads them.

The fix is a rename. The form becomes p.window, a ui::MainWindow, and it exposes descriptive members: viewport, torchPanel, journalFrame, documentViewer, readingPane and positionBar. The handlers are named after the button each belongs to: onIntroductionButtonClicked for level 0, then onLevel1ButtonClicked through onLevel7ButtonClicked. I could keep the numbered handlers and only add comments, but comments don't reach the call sites in the shell or the tests. Replacing the eight functions with one parameterised handler would change the wiring shape. I'd rather keep one free function per button, so that wireLevelButtons still builds its fixed array of eight Handlers and loops over levelButton(level).

The logic must stay identical. The guard's order of checks, the sounds, the pane reset, the busy cursor, and setting positionBar's maximum and value still happen exactly as before. Only the access paths change. The risk is in pairing: each handler must still call openLevel with the level its new name promises, and the shell's handler array must list them in level order.

This rename reaches well beyond this file. The reader header declarations change, including the scroll handlers: Picture4 becomes upArrow, Picture5 becomes downArrow, VScroll1 becomes speedBar, and the VScroll1_Change/VScroll2_Change pair become onSpeedBarChanged and onPositionBarChanged. A comment in the header that names Picture5_MouseDown needs updating too. The shell wiring moves to the new names, and Form_Unload becomes onWindowClosed. The ui form class itself must gain the new member names, and other reader and torch sources probably touch p.form as well. They still need a look so the build stays whole.

The existing tests should carry over with only renames and should keep passing unchanged in meaning. The guard test should still expect the journal and manual refusals, the "resetyn" sounds, and the untouched position of 500. The scrolling test should still expect veltrin2.rtf at the top after clicking level2Button. The exit test should still save the due level's position. If those pass, only level2Button's mapping to level 2 is pinned.